With the debug log written to disk, large runs slow down badly. Each debug line currently opens the log file, writes, and closes it again, and extra work goes into building the line as well. Across a big input, that per-line cost outweighs the real processing.

Debug logging should cost little per line. Some things must not change:
- Every line must be in the file as soon as it is logged, so someone watching the file sees it at once.
- Lines keep their current format: timestamp prefix, caption padded to 30 characters, CR LF ending.
- If the log file is deleted during a run, logging carries on into a newly created file.

Today `AppendLine` takes a path and opens it each time with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC. It builds a `std::string` with the line plus "\r\n", writes it, closes the descriptor, and throws if the write was short. `AddDebugLine` feeds it. Before that, it builds the line from `TimeStampPrefix()`, which returns a fresh `std::string` copy of a cached thread-local string on every call, and from `PadRight(caption, 30)`, which makes another temporary. On a large run that means one open and one close per debug line, plus several heap allocations. The open/close pair is the dominant cost.

I will keep one append-only descriptor for the whole run, stored in the app state as a small `DebugLogFile` holding `fd` and a `Close()` method. I am keeping a single unbuffered `write` per line rather than switching to a buffered stream. A buffer would make the file lag behind the program, and anyone tailing the log, or reading it after a crash, needs each line in the file as soon as it is logged.

Holding the descriptor has one risk: if someone deletes the file mid-run, writes would go to an unlinked inode. So before each write I `fstat` the descriptor. If that fails or `st_nlink` is 0, I close it, and the open path creates the file again. That adds a system call per line, but it is far cheaper than an open/close pair.

On the error path, I pass `errno` straight from the failed write. There is no longer a `close` in between that could clobber it. A short write still reports ENOSPC.

For the line itself, I copy it into a stack buffer of `kTextMax + 2` bytes and add CR LF. That is only valid if the line never exceeds `kTextMax`. The line comes from a `Text`, which probably caps at that size, but I need to confirm `Text::append` truncates rather than grows. The padding becomes a loop that appends spaces up to 30 characters, so a caption of 30 or more gets no padding, as before. The timestamp cache moves into an internal `CachedTimeStamp()` that returns a `const Text&`, so it is never copied. `TimeStampPrefix()` stays as a thin wrapper for any outside callers. `AddProgressLine` uses the cached reference too.

The descriptor's lifetime needs care:
- `StartDebugLog` must close any held descriptor first. It empties or recreates the file, and the path may have changed.
- `CloseDebugLog` writes its final "Close debug" line, then closes.
- `AppState` also needs the new member declared in its header, initialised to -1.
- I should check whether anything destroys the state without calling `CloseDebugLog`, and whether `DebugLogFile` ought to close in its own destructor.

Tests should check the following:
- Every logged line is in the file with CR LF immediately after `AddDebugLine` returns.
- Captions are padded to 30 characters and empty values print as "n/a".
- Deleting the file between two lines leads to a new file that holds the later line.
- Calling `StartDebugLog` again empties the file and later lines land in the fresh file rather than at an old offset.
- A line at the maximum text length is written whole with its CR LF.